Case folding of ASCII text is reimplemented by hand in many files, usually as private Upper or Lower helpers built on the locale-dependent std::tolower and std::toupper. One shared ASCII-only case helper is wanted so behaviour is consistent and locale-independent, including in the probing test that lowercases an operator's answer.

In the probing simulation test, CompensationOfPointsAndRadialPoints copies c.answer and lowercases it character by character with std::tolower, casting through unsigned char. It does this to check that the agent accepts the operator's forms in lower case, such as "MV 0,0,npr". The same loop is repeated across the project. Because std::tolower depends on the locale, the test and the production code could disagree outside the "C" locale. The production side is moving to a shared AsciiCase::Lower, which folds only 'A' to 'Z', so the test should use it too. Then it checks exactly the folding the script reader applies.

The change is small. I replace the loop with a const std::string from AsciiCase::Lower(c.answer), drop <cctype>, and include platform/AsciiCase.h. The assertions stay as they are: "MV " plus the lowered form must run and land on c.compensated within 1e-9. Answers are plain ASCII command text, so the result does not change.